When the "Unsupported" message box opens from the capture-last-video-frame option while the camera window is open, the camera window stays usable. The operator can press its Capture and start a whole calibration inside the box's modal loop, or act on a dialog whose settings a waiting run depends on. Each caller also has to remember to shut its dialog again under the camera window after the box closes. The camera window should take no input while such a box is up and should come back afterwards exactly as it was. The dialog should then be shut again under it.

Today ShutUnderOwnedCameraWindow disables the dialog and enumerates the thread's windows to find a visible, captioned window that the dialog owns. It then puts that window on top with SetWindowPos and activates it. The callers, DelayTimeSetupDlg and the main dialog, call wxMessageBox themselves. Afterwards each checks its own flag, m_cameraShown or m_waitingForCamera, to decide whether to shut itself again. wxMessageBox disables only the top-level windows that wx knows about, so the camera window, which the camera library owns, stays enabled under the box. A Capture pressed there runs inside the box's loop.

I am adding ShowBoxOverOwnedCameraWindow so that one place handles the box. It looks up the camera window, disables it with EnableWindow, shows the box parented to the dialog, and re-enables the window only if EnableWindow reported that it had been enabled. A window that was already disabled stays disabled. If a camera window was found, it then shuts the dialog under it. Tying the shut to whether the window exists, rather than to the callers' flags, lets the callers drop their checks. The search moves to a shared FindOwnedWindow in OwnedWindows.h with a caption predicate, because the main dialog's activation handling probably needs the same lookup. I still need to confirm that the shared search keeps the visibility test. I am also dropping the SetWindowPos call: activating an owned window already brings it above its owner, so raising it separately adds nothing.

The edge cases are these: no camera window at all, where only the box shows; a camera window that was already disabled; and the dialog being re-enabled by the box when it closes. Tests should pin down that Capture in the camera window does nothing while the box is open. They should also check that its enabled state afterwards matches its state before, and that the dialog ends up disabled and the camera window active whenever a camera window exists.